The site tool lists folders with its own helper, which stops quietly when reading a directory fails partway. It then treats a partial list as the whole folder, when publishing, cleaning up staging folders or listing player files. When it cannot open a folder at all, its message only says "a folder of the site", not which one. The game-file code already reads folders carefully and names the folder in its errors. Listing in the site tool should fail the same way, naming the folder, so a partial read never passes for a complete one.

Two folder-listing routines do the same job. The one in this file, FolderEntries, sits in the anonymous namespace. It opens its own descriptor on "." so the caller's dirfd stays usable, and resets errno before each readdir. It throws std::runtime_error with "cannot read the folder" plus the shown name, both when opening fails and when readdir stops on an error. It drops "." and "..", and sorts. The site code's Entries does the same open and filtering but never resets or checks errno after its loop. A read error therefore looks like the end of the folder, and the open failure goes through Fail with a fixed message that names no folder.

Rather than patch Entries with the same errno handling, I would move FolderEntries out of the anonymous namespace, declare it in the header next to WalkGameFiles with a note on what it returns and throws, and delete Entries. A second copy would only drift again. Each site caller then passes a useful name: ListFiles builds "the site's folder" plus the prefix, or "." at the root. RemoveStaging passes the staging name, ListPlayer passes dir.string(), and SiteUpdate passes shown_. I need to check that whatever catches Fail's errors in the site code also catches std::runtime_error, since the exception type raised on a failed open may now differ. RemoveStaging now also throws on a read error partway through, which probably suits a cleanup step that should not leave a half-emptied folder unnoticed.

A test should check that the result leaves out "." and "..", comes back sorted, and leaves the caller's dirfd open and usable. It should also check that a failure names the shown folder in its message, for example when the listing is called with a descriptor that does not refer to a directory.